When quitting, the app asks about backing up the catalog. That question has a "Learn More" button, and it does nothing useful today. Choosing it should open the help centre's article on backing up the catalog and cancel the quit. The question should still be asked only once per run, so the next quit goes straight on to save and exit.

The quit question's third button should send the user to the support site's backup article, not count as an answer that lets termination go on. I plan to treat the third-button return as a cancel of the quit. The app stays up, and isQuitting() reports false. I'll open the URL through the workspace, building it from PLRDefaults::supportURLForPath so the host matches the configured help centre and is never hard-coded. The path is "/using-pellora/backing-up-your-pellora-catalog". I'm not relying on a raw string because the Help menu work next door also routes through that host.

The edge case is the once-per-run rule. "Learn More" has to count as the question having been asked, or the second quit would nag again. The test should pin down these things. Learn More leaves the app running. Exactly one URL opens, with an https scheme, the support host and that path. A second terminate then exits with only one alert shown in total. The existing Yes/No handling and the suppress-notification default should probably stay as they are, but I still need to check that the third return doesn't reach the save path.